The comments on the explosion limits say what each limit counts but not why it exists or why its value is right. Someone reading them could loosen or drop a limit without knowing what it prevents. The comments should state the slowdown each limit guards against, how much it helps, and that ordinary battles never hit it.

The comment on CROWD_EDGE and MAX_NEAR explains how close explosions are counted: the cube of CROWD_EDGE units an explosion would start in plus the 26 around it, every explosion counted where it started, and hits, debris and breaches always starting theirs. The comment on MAX_IN_PLAY says only that it is the most explosions in play that those events fill up to. Neither says what goes wrong without it, so the values 100 and 1000 look arbitrary. I am only extending the comments. The constants and the code stay as they are.

For the crowd limit I will record the case it stops: one death fanning out to 1,000 blasts at one point, where their debris colliding with each other stalled frames for 25 s, against 0.2 to 0.5 s with 100 nearby. I will also note that ships destroyed together 60 units apart never come near it. For the global cap I will record the spread-out case: 1,000 ships destroyed together kept frames 6 to 9 s apart without the cap, because every explosion is a body the physics steps, and 3 to 5 s with it. I will add that 300 Trifighters destroyed together stay below the cap. Since behaviour does not change, no new test is needed. Existing tests should pass untouched.